The game is getting a render-scale setting whose automatic default may draw the back buffer at a size other than full. Automation tests still have to get a full-resolution screenshot of the back buffer. Recorded input also has to replay to the same snapshot. Today they assume the picture is always drawn at 100 %.

Right now ScreenshotIsTheFullBackBuffer runs the game with only --frames and --screenshot, then reads the PNG and checks its size against the full back buffer. RecordedInputReplaysToTheSameSnapshot compares a live dump with a replayed dump after erasing only measuredFps. With the new render scale, the default is probably automatic. An automatic scale can pick a fraction based on how fast this machine draws. The screenshot could then be smaller than the back buffer, and the snapshot now carries a renderScale value that can differ from run to run. Both come from the machine, not from the game state, just like measuredFps.

For the screenshot test, I pass --render-scale 100 so the image size stays predictable. The other screenshot tests in the project do the same. For the replay test, I drop both measuredFps and renderScale from both dumps in one loop, so adding another machine-dependent key later is a single edit. That test still has to show that the recorded Return reached the game scene and that everything else matches exactly.